Two test suites each carry their own identical copy of a small helper that sends a text command to the node's server, waits up to 10 seconds, and returns either the answer or "failed: " followed by the failure text. They are the status-server tests and the hostile-filesystem tests. Keeping two copies invites them to drift, and any new suite that needs to talk to the server would have to paste a third. The wanted outcome is a single shared helper in the common test support code. Every suite should use it, and test behaviour should stay unchanged.

Right now the status-server test file defines a free function `request(const char *text)` at namespace scope. It clears a `vek_rir_failure_info_t` and calls `vek_rir_server_exec` with a response buffer of `VEK_RIR_COMMAND_RESPONSE_MAX_SIZE` and a 10-second wait. On any return code other than `VEK_RIR_RC_OK` it returns "failed: " plus `fi.text`, and otherwise it returns the response. The hostile test file has a byte-for-byte copy. The only reason for two copies is that nothing shared offered the function. As plain non-inline functions with the same name and signature, they would also collide if the two files were ever linked into one test binary.

I want the helper in the shared test header, beside the existing fork-and-wait helper. In a header it has to be `inline`. I am also renaming it from `request` to `server_request`. In a header that many suites include, a bare `request` is too generic and could easily shadow or clash with locals. The new name says what it talks to. Putting it in a library source file would work too, but the neighbouring helpers already live inline in the header, so I follow that pattern. I am adding a short comment that documents the 10-second wait and the "failed: " form, because callers compare the result against "ok" and print it when it differs.

The callers in this file change mechanically. They are the fetch-failure recovery test sending "all", the low-space test sending "mirror-peer-and-merge", and the metrics test sending the same command. The hostile test's loop also switches over. The body of the helper stays the same, so no new test is needed. The proof is that both suites build against the shared header and pass exactly as they did.